The struct that describes a command's options, meaning its flags, value options with their aliases, required options and the positional name, is called a "spec". That name says little about what it holds. Give it a clearer name across the parser and every command that builds one, with no change in behaviour.

Today runPrintCommand builds a const OptionSpec named spec. It holds no flags, a map of value spellings to the names they are kept under, and a required list. It passes spec to parseOptions and turns any failure into usageError("print", error). The struct really is a lookup table: a set of flags, a map from spelling to canonical name, a required list and a positional label. I am renaming the type to OptionTable and the local and parameter to table. I prefer a pure rename over reshaping the struct because its members and aggregate initialisation stay the same.

The rename has to reach the header declaration and comment, parseOptions' definition, and the pages and render commands. Any other command that builds this struct probably needs the same edit, so that still needs a look. There are no edge cases beyond compiling. Existing parser tests should still pass unchanged, for example the "no LAYOUT given" message and the unknown-option error.